The skinned menu popup, the general popup and the hint window each run their own fade-in loop. Input can cut a step's pause short, and the loop keeps setting alpha even if the window is gone mid-fade. All three should fade the same reliable way.

In ShowAt, when fade is set, the menu popup steps alpha from 10 in increments of 10 up to AlphaBlendValue. Each step calls UpdateWindow and then a single backend.WaitUntil(NowMs() + 5). After the loop it sets the final value. The same loop exists in TvxSkinPopupWindow::FadeIn and, with 20 and 3 ms, in the hint window. A single WaitUntil can probably return early when input arrives, so the fade speeds up unpredictably. Nothing checks that the window handle is still valid between steps.

I'll route ShowAt through a shared TvxPlatform::FadeIn(h, 10, 10, AlphaBlendValue(), 5) instead of patching three copies. That helper keeps waiting until each step's due time has passed. It stops if IsWindow fails, and it only sets the target alpha if the window still exists. It also guards step > 0 so the loop cannot run forever. The call keeps the menu's first value, step and pause the same as before, and the hook and capture setup after it stay as they are. Tests should check three things: the window ends at the target alpha, each step lasts the full pause even when input arrives, and a window destroyed mid-fade gets no further alpha calls.